The interim pull-to-refresh table is being reshaped to match the kit's real table. It no longer exposes a combined optional `hint()`. Hint state is now separate: whether the hint is hidden, and what its text is. The exam list load tests still call the old accessor, so they no longer build.

Update these tests to read the hint the way the table now exposes it, and keep the same expectations. Also pin down that the exam table itself presents each row as one accessible item, and that selecting a row behaves like tapping it. Today only the screen's own row models are checked.

Today the exam list tests read the table's hint through `list->examTable().hint()`. That accessor returns an optional string, with no value while the hint is hidden. The table's reworked interface drops it. It now offers `hintHidden()` and `hintText()` as separate reads, plus a change signal. Every hint assertion in this file breaks: the three-attempt refresh test, the two-failures-then-success test, and the empty-list test.

The shared list-screen test support is gaining a free helper, `hintOf`. It takes the table and returns nullopt when the hint is hidden, otherwise the text. The result-list tests use it too. I'll import it with a using-declaration next to `networkError` and route every hint check through it. That keeps each assertion exactly as strong as before: the same nullopt for hidden, the same strings "网络异常" and "您没有待参加的考试".

I could inline `hintHidden()` and `hintText()` checks at each call site. That would double the assertions and let them drift from the result-list tests. Comparing only `hintText()` would be wrong. Text can linger after the hint is hidden: `refresh()` and `loadMore()` set the hidden flag without clearing the text. So the "hint cleared after success" checks have to look at visibility, which the helper does.

The other thing worth pinning is the table's own view of the rows. The table now carries row objects, so the table is presumably what gets read and tapped. The existing test `RowsShowTimeNameStateAndColours` only inspects `list->rows()`, the screen's models. In that test I'll assert that `examTable().rows()` has two entries, and that the first one's `accessibleText()` equals the screen row's composed string. That way the text is read from what is actually displayed.

Then I'll call `selectRow(1)` on the second row, which is not yet open, and expect the presenter's last error to be "考试还未开始，请耐心等待". That proves selection on the table goes through the same path as a tap. I'm relying on row 1 being the "即将开始" exam, which the test's following assertions already describe. I'm also assuming the presenter fixture records `lastError()`. That still needs a check against the test base.

I'll use ASSERT on the row count so an index out of range can't crash the test. The failure-count and refreshing assertions stay as they are, since `isRefreshing()` keeps its name.